The progress dialog exposes its message label, progress bar and cancel button as public members. Any code can reach in, reassign them or rewire them. Tests still need to read the message text and click cancel. The internals should be hidden while those test hooks keep working.

Right now TdlgProgress declares MessageText, ProgressBar and btnCancel as public raw pointers. Tests and other forms use them directly: a record input test reads p->MessageText->text() and clicks p->btnCancel, and the progress dialog test clicks dialog.btnCancel. Because the pointers are public, nothing stops a caller from reassigning or deleting them, and the dialog's layout becomes part of its interface. Other dialogs such as TdlgFileRecords and the find dialog are getting the same treatment, so this keeps them consistent.

I'll move the three pointers into the private section and add const read-only accessors, messageLabel() and cancelButton(). Those are the two controls callers actually touch. I won't expose the progress bar, since callers should go through the dialog's own methods, which probably means setMaximum and similar. Every existing use of dialog.btnCancel or p->MessageText has to switch to the accessors. That includes singleShot targets that pass btnCancel as the context object. The tests should keep checking what they check now: clicking cancel through the accessor still runs the confirmation prompt and sets Tag().